The dock-state test that checks a dock area outside the four valid ones is rejected currently corrupts its sample by hand, repeating the byte search and patch that the file's helper for damaging whole saved layouts already does. The test should reuse that shared helper, so the corruption is defined in one place and both checks stay in step.

The file already has DamagedArea, which takes a saved layout, finds the byte run fd0000000100000001 and, probably, overwrites the dock-area number that follows with a value outside the four areas. Meanwhile WhatQtWritesIsReadAndNothingDamagedReachesIt copies states[1], searches for the same marker, asserts it was found and writes 0x40 at nAt + 8. That is the same corruption written twice. If the marker or the offset ever changes, one copy could drift and the test would stop exercising the out-of-bounds area it exists to cover.

The marker sits inside the raw dock state just as it sits inside a full layout, so the helper works on either. I'll call DamagedArea(states[1]) directly and update its comment to say it accepts a bare dock state too. Its not-found case returns an empty array (the helper's own body needs a check to confirm this), so ASSERT_GE on the index becomes ASSERT_FALSE on isEmpty(). A state with no single dock area then fails the test loudly instead of passing an untouched state to IsDockStateReadable. The final expectation is unchanged: the damaged state must be reported as unreadable for LAYOUT_VERSION.